Nearly every operand and number the assembler reads goes through a general byte-by-byte number check and conversion, even though most numbers are short, a few digits at most. This is a hot path in pass one. Short decimal tokens, alone or after a one-byte prefix, should convert faster. The results must stay exactly the same: the same values, and the same acceptance and rejection of signs, empty text, leading zeros, long digit runs and stray bytes. The number tests should cover the faster path as well.

Today `resolve_operand` slices the current token past `skip` and hands the slice to `take_number`. `read_number` passes `r.current_token` straight to it. `take_number` either scans the text or calls `digits_value`, walking it byte by byte. A token is kept with eight bytes at hand past its start, and `token_head(r)` already reads them as one word. So I can convert a short token from that word with SWAR.

I'll mark any byte below '0' or above '9', masked to the token's bytes. Then I shift in leading zeros and combine pairs, fours and the whole. I gate this on `n + skip <= 8` so the head covers the prefix and the digits. A first byte that isn't a digit returns false at once, except '-' or an empty remainder, which still go to `take_number`, since those count as numbers there. Longer tokens also fall back. Both call sites switch to the new entry point.

The test should check every case both ways. For each text, I'll build a token with a '#' before it, so skip 0 and skip 1 both run. The result and the value must agree with the full scan. I'm adding one digit, exactly eight digits, all nines, and seven digits. I'm also adding bytes just next to '0' and '9' at either end of an eight-byte head: '/', ':', a high byte 0xb0, and a trailing space. Those catch borrow or carry errors in the range check. Together they pin down the mask width and the byte order.